The journal rereads every batch file in full on each refresh, even when nothing has changed, which is slow with many large batches. A batch file that has grown huge, whether by damage or by mistake, is still read whole. That can exhaust memory instead of being set aside with a clear reason. When another Norvane holds the newest batch, "undo latest" passes over it and offers an older batch. It should say the newest batch is held elsewhere. An undo that was cut short should also report how many files it planned.

Today `refresh()` calls `holdAndRead` on every batch file it lists, and `holdAndRead` always builds a `journal::OwnFileBytes` over the whole file. The only memory of a previous read is `Entry::bytes`. That is compared after the read, and only to carry `nothingFound` and `lookedAgain` over, so it never saves any work. Nothing checks the file's size before reading. A batch file stretched to gigabytes gets pulled into memory, and if allocation fails the `std::bad_alloc` escapes instead of becoming an ordinary error on the file.

I want a cheap test of whether a file changed before reading it. The folder probe already gives a `platform::FileStamp` with the size and last write, so I'll fetch it through a small helper that probes the `batches` folder. I'll store it in a new `stamp` field on `Entry`, set both in `open()` and in `refresh()`. Size alone isn't enough: a rewrite of the same length would be missed, which is why I use the stamp rather than reusing `bytes`. In `refresh()`, an entry counts as cached when it was read, isn't unreadable, and its stored stamp equals the current one. For a cached entry I still take the hold, because holding is how I learn whether another Norvane is working on the file, but I skip the read. So `holdAndRead` gets a `read` flag. If the hold succeeds, the old entry is pushed unchanged. If it fails because the file is busy, the flag doesn't matter, since `held.file` is empty and the existing busy path runs. If the probe returns nothing, the stamp is empty and the file is simply read, as it is now.

For size, `holdAndRead` compares the stamp's size against `largestFile` before reading. Past that, it records the size, marks the file as too large, and returns without touching the contents. The caller probably turns this into a set-aside with the too-large reason, which still needs a look. As a backstop, constructing the bytes is wrapped so that `bad_alloc` becomes a `SystemError` saying there isn't enough memory to read it. I'll also replace the two literal "set-aside" folder names with the shared `journal::setAsideFolder`, so the name lives in one place.

The held-elsewhere behaviour has two parts. In the busy branch, I currently copy `known->read`. That lets a batch another Norvane is working on keep looking like one whose state this Norvane knows. I'll set `read` to false: the entry stays in the list, but its state belongs to the other Norvane until it lets go. Then `latest()` skips any batch with zero files. A batch held elsewhere can show zero simply because it hasn't been counted yet, so I'll let `State::HeldElsewhere` through regardless of `files`. The caller then gets a refusal of kind `HeldElsewhere` instead of an older batch.

In `open()`, an interrupted batch that was undoing leaves `planned` unset. I'll fill it from `journal::filesOf(log)` so the report can say how much the undo meant to do.

For tests, the set-aside cases should check the reason, not just the count. I'll add a case that resizes a batch to 5 GiB and expects the too-large reason, with nothing moved and the file named only once. In that table, the spoiled file's contents should only be read back when the case expects the file left in place; otherwise the test itself reads gigabytes. The two-Norvanes test should assert that the batch under way comes back with a `HeldElsewhere` refusal and is never passed over.